Workbooks whose shared-string table (SST) is malformed still get handed to freexl. freexl copies each shared text by the length the file declares, so a text that claims more characters, formatting runs or extended bytes than the SST and its CONTINUE records hold makes freexl read past its own buffers. That can crash the app or yield garbage. Such a file should be reported as damaged during the existing pre-scan, the same way over-long or too-short records already are. Valid workbooks, including those whose texts are split across CONTINUE records, must still open.

The pre-scan in `largestDeclaredSheet` walks every BIFF record. It returns `kDamaged` when a record is longer than `kMaxBiffRecord`, runs past the end of the stream, or is shorter than `shortestRecord` allows for its id. Those checks only cover record framing, not the contents. The SST record (0x00FC) packs many strings, and each one declares a character count, an optional rich-text run count (flag 0x08) and an optional four-byte extended length (flag 0x04). freexl trusts those numbers. A string can also spill into the CONTINUE records (0x003C) that follow. Nothing checks that what the strings declare actually fits in those bytes.

I plan to add a helper that gathers the SST body and the bodies of the CONTINUE records directly after it into a list of views. It stops at the first record of another id or at one that runs past the buffer. It then walks the strings with a small cursor. The total and unique counts sit in the first 8 bytes, and the unique count at offset 4 gives the loop bound. The cursor's byte reader steps over part boundaries on its own, which suits the header fields and the run and extended data. Those are not re-flagged at a boundary. Character data is different. When a text is cut by a CONTINUE, the new part begins with a fresh flags byte that can switch between 1-byte and 2-byte width, so the character loop reads that byte itself. If a part has only one byte left but the width is 2, `here` comes out zero and I treat that as not fitting rather than spinning forever. Any read past the last part means the table does not fit. I could have simply capped counts against the SST length, but that misses cross-CONTINUE strings and width changes, so walking the strings the way freexl does is the honest check.

One edge needs a look. The helper reads the count from `parts[0]` at offset 4, which assumes the SST body is at least 8 bytes. That depends on `shortestRecord` requiring that for 0x00FC, and I should confirm it does. The new check sits right after the framing checks, so `off` and `len` are already known to be in range.

A test should build a workbook whose last shared string declares more characters than remain and expect `kDamaged`. It should do the same for inflated run or extended counts. It should also check a valid file with a string split across a CONTINUE, including a width switch in the new flags byte, and expect that file to be accepted.